Turning a caller-supplied language name, or no name at all, into a language and confidence is logic that lives privately inside the code-aware compressor. The same goes for working out how many body lines a named definition may keep. Other parts of the code compressor that need the same answers cannot reuse either piece without copying it. I want both behaviours available from the shared language-detection and symbol-importance code, with results unchanged, so every caller resolves languages and body allowances the same way.

Right now the compressor file defines its own ResolvedLanguage struct and a file-local resolve_language. With no name, it runs detect_language and copies the language and confidence across. With a name, it lowercases it and looks it up with from_name. An unrecognised name, or "unknown", gives the default (Unknown, 0.0), and a recognised name gives confidence 1.0. ResolvedLanguage duplicates LanguageDetection field for field, so I'm moving resolve_language next to detect_language and declaring it in that header with a comment covering the three cases. It will return LanguageDetection directly, and the no-name branch can just return detect_language's result. In the compressor, I drop the struct and the local function. passthrough_result then takes a LanguageDetection defaulting to {}, and compress_with stores its resolution as LanguageDetection. A thin wrapper is an option, but it would keep the duplicate type alive for nothing.

In the same spirit, Ctx::allowance_for inlines a lookup that starts from max_body_lines. If the definition has a name found in allowances, it caps that at the allowance, clamped at zero. I'm extracting that into body_allowance beside compute_allowances, taking the optional name, and allowance_for becomes one call. Tests should pin down the following. A missing name detects, and a mixed-case name resolves at 1.0. "unknown" or a bogus name gives Unknown without detection and passes content through. A negative allowance yields zero, and a missing or unnamed entry falls back to max_body_lines.